Reading a very large folder is slow when it sits in a sticky folder owned by someone else or on a filesystem that can mark files as pinned. In those cases every entry needs its own metadata lookup to decide whether it is locked, and on big folders that per-entry work makes up most of the snapshot time. The snapshot should be noticeably faster on large folders on machines with more than one core. The results must not change: the same entries, the same locked flags, the same error when the folder cannot be read.

Right now ReadFolderSnapshot walks the directory stream. For each entry it pushes a FolderEntry and, when stickyForeign or pinCheck applies, calls statx right there to fill Locked. It asks for STATX_UID only in the sticky case and reads stx_attributes against kPinned for non-folders when pinnable. So a directory read and one statx per entry are interleaved on one thread. On a big folder those statx calls are what cost the most time, and nothing runs them in parallel.

I want to take the statx work out of the readdir loop. The loop will only collect names and kinds. After the errno check, a second pass does the lookups over s.Entries by index. The decision logic stays the same: entries that are folders still skip the pin check, and the uid comparison with me still applies only when stickyForeign. The pass uses entry.Name.c_str() instead of e->d_name, which should be equivalent because the name is copied into the entry. With the work split out like this, the range can be cut in two: a helper std::thread takes [half, n) and the calling thread takes [0, half). Each thread writes only to its own entries, so they need no locking. A thread pool or more than two threads is possible, but it adds machinery for a gain that is probably limited by the filesystem anyway.

Edge cases. The split happens only when n is at least 4096 and hardware_concurrency reports more than one core. For small folders, starting a thread costs more than it saves. If creating the thread throws std::system_error, the calling thread simply does the whole range. The helper is joined before FoldsCaseOf reads s.Entries. The lambda does not throw, so nothing can escape while the thread is still unjoined. A failed statx still leaves Locked false, as before. The whole pass is skipped when neither stickyForeign nor pinnable is set. New headers are needed: optional, system_error and thread. The build may also need to link pthreads; that still needs a check.

Tests should confirm that Locked is identical with and without threading. They should use a folder just above and just below 4096 entries, in both the sticky-foreign and the pinned setups, and include folders mixed in to check that folders never pick up the pin flag.